The fuzz harness for the receive buffer and RXD's incremental rendering checks two different things. One is the display invariant: RXD shows the rendering of the whole buffer, and the buffer holds no more than its capacity. The other is a rule about the reply: it must be the tail of the buffer received since the last send. That reply rule is no longer the contract the code keeps. The harness should keep guarding the RXD and capacity invariants under arbitrary orderings of line input, clock, sends, holds and port changes, and should stop enforcing the reply rule.

Today the harness connects to Transfer::replyReceived with a lambda that takes the reply view and checks two things. First, the buffer size is within ReceivedBytes::kCapacity and rxd.text() equals tolvek::render(buffer). Second, the reply equals buffer.last(min(sinceSend, buffer.size())). To make that second check work, it keeps a sinceSend counter. The counter grows by lastChange().added.size() on each reply, and is reset to zero on replyTimeEnded, after each send in case 4, and after endHold in case 5.

The reply rule is what is going away. The matching part of the status test, where quick successive queries each read their own reply, is dropped in the same change. So the fuzzer should not hold the reply to that definition any more. If I left the assertion in, it would fire on behaviour that is no longer a promise. I could try to re-model whatever the reply becomes, but the harness exists for the buffer and its rendering, and a second model of reply slicing would only duplicate Transfer's logic. So I remove the check and all the sinceSend bookkeeping. That includes the replyTimeEnded connection, the reset after send, and the reset in the endHold branch, which lets that branch shrink back to a single statement without braces.

The replyReceived handler becomes a lambda with no parameters. Qt allows a functor slot to take fewer arguments than the signal has, so the connection still compiles. It now reads transfer.state().ReceiveBuffer.bytes() directly and keeps the same qFatal message about RXD characters versus buffer bytes. The step decoding and the cases that drive sends, holds and port open/close stay as they are. Those paths still matter: sends that fail while the port is closed, holds and port toggles all reach the rendering invariant.

The header comment has to stop promising the reply property and now names only the RXD rendering and the capacity bound. What the harness should still pin down is that at every received reply, however the steps are ordered, MonitorLine's edited text matches a full render of the buffer and the buffer never exceeds kCapacity.